Several expert-control tests only check part of the supported boards. The derotator algorithm-group test and the delineator refresh test cover just the first and fourth entries of the board table. The spectrum inversion test covers only board5.box, and only with a register value whose inversion bits read as mode 0. A register-offset mistake on any other board would pass unnoticed. Every board in the table should be covered, and the inversion readback should also be checked for a non-zero mode, so that per-board register handling is verified consistently.

Right now DerotatorAlgorithmGroups and DelineatorRefreshReadsTheTablesOfTheBoard loop over a hand-picked pair, Boards[0] and Boards[3]. SpectrumInversionAndCarrierDeviation hardcodes "board5.box" and offset 0x200. That test seeds 0xF410 with 0xC7 and expects AfficheIQmode to report IQmode 0. After SetIQswapMode with mode 3 it expects 0x37. Those expectations tell me the mode readback does not take the raw value of bits 7..6 directly, since 0xC7 has both bits set yet reads as 0. The hardcoded 0x200 also probably matches only one entry in Boards, so that test says nothing about the other boards' offsets.

The fix is to iterate the whole Boards table in all three tests, using SCOPED_TRACE(b.box), startBoard(b.box) and b.offset, the same pattern the two loop tests already use. In the spectrum test I also want a seed that exercises a non-zero readback. I'll write 0xE7 and expect IQmode 2. The write path should still clear bits 7..6 and leave 0x37, because 0xE7 and 0xC7 differ only in bit 5, which 0x37 has set anyway. That confirms SetIQswapMode preserves the unrelated bits and reports mode 3 back.

Each board needs its own startBoard call inside the loop so register state doesn't leak between iterations. I should check that startBoard resets the emulated registers and chips(). The frequencyReceived checks after the loop are pure arithmetic, so they stay outside it. If a board lacks the derotator or delineator registers at its offset, the widened loops will fail there. That would expose a real mismatch rather than a test problem, so the board table and the register mapping for each board still need a look.